The command-line `--alias` option and the `model` command take only sqlite:, standard: and postgresql: targets. Anyone working against a MariaDB/MySQL server or a Firebird database (on a server or as a local .fdb file through the embedded engine) cannot name it on the command line. We want `--alias NAME=mariadb:HOST:PORT/DB?user=U` (with mysql: as a synonym), `NAME=firebird:HOST:PORT/PATH-OR-ALIAS?user=U` and `NAME=firebird:/FILE.fdb` to work. Bad forms must get clear errors. A password written into the alias must be refused, since it belongs in the environment or MariaDB's option file.

Today the command-line tool knows three alias drivers. The generic error for a malformed `--alias` lists exactly NAME=sqlite:FILE, NAME=standard:FOLDER and NAME=postgresql:HOST:PORT/DB?user=U. `dialectNamed` loops up to `zelPostgreSQL`. The `model` help text names the same three targets. The session's connection code has a PostgreSQL path that sets params, checks them and forces UTF-8. The new servers need paths of their own: host defaulting to localhost, port, user, and the password from MYSQL_PWD or `~/.my.cnf` for MariaDB, or from ISC_PASSWORD for Firebird.

In the tool, I'll move `dialectNamed` to loop up to `zelLastDialect` so new dialects are picked up without editing the bound again. I'll also extend the `--alias` and `model` help to describe the new forms and where their passwords come from. The session side gets `setMariaDbParams` and a small `myCnfValue` reader for the [client] and [client-mariadb] groups. That reader lets the last value win and strips matching quotes. A `serverSetting` helper takes the alias's value first, then the environment, then the option file. The PostgreSQL UTF-8 helper is going in this rework. Whether each new driver still gets its connection character set pinned needs a look. The session test's charset queries are probably meant to check that.

The main user-visible contract is the error text, so this test file must follow it. The generic "expected" message grows to name NAME=mariadb:HOST:PORT/DB?user=U (or mysql:), NAME=firebird:HOST:PORT/PATH-OR-ALIAS?user=U and NAME=firebird:/FILE.fdb. Both the "alias form" row and the "password without a driver" row carry that full text, so both change together. I'll keep the wording identical in both places.

The new rows cover each failure that has a specific message. First, a `password=` query key on mariadb or firebird is refused. The value is masked as `***` in the echoed alias. The message names where a password really comes from: MYSQL_PWD or ~/.my.cnf for MariaDB, ISC_PASSWORD for Firebird. Second, a target with no slash, like `mysql:db`, reports "expected mysql:HOST:PORT/DB?user=U". It echoes the driver name the user typed, not mariadb. Third, a Firebird target whose port is not a number, like `db:x/sales`, reports the Firebird server form.

The edge cases are in the Firebird parsing. A leading slash means a local file for the embedded engine, with no host. `host/srv/data/shop.fdb` keeps the absolute path on the server. `host:3050//srv/shop.fdb` collapses the doubled slash into one absolute path. The session test's alias-form rows pin those parameters (HOST, DATABASE, PORT, USER NAME) and the driver names MARIADB and FIREBIRD. mysql: maps to MARIADB.

These error tests check only the parser and masking. Everything they need is in the command line, so they need no server. They should prove that a password never shows in clear text, even in the new driver's message. They should also prove that the generic message lists every accepted form.